The ODBC parameter buffer keeps its own copy of each parameter's field type, and probably nothing reads it. This dead state makes the binding code harder to follow and hints at behaviour that does not exist. Drop it, and keep parameter binding working exactly as it does now.

Today ParamBuffer has a `type` member, `FieldType::Unknown` by default, and fillParam copies its `type` argument into it. It does this next to the real binding state: ioType, indicator, sqlType, columnSize and digits. As far as I can tell, no later step reads `b.type`. Binding and fetching outputs seem to work from ioType, the indicator and the value buffers. So the member is a leftover that only looks meaningful.

I could give it a use, say by branching on it when output values are read back. That would add a second source of truth next to sqlType, though, so removing it is cleaner. fillParam still takes `type` as an argument and may use it further down, so only the stored copy goes. Any remaining reader of `b.type` elsewhere still needs a look, and the build will flag it. Behaviour should not change at all. The existing tests for input, output, input-output and null parameters should pass unchanged.